The JPEG refusal tests build their damaged files at static-initialisation time. That is before the test program has created the application. The good JPEG they all start from is written by the toolkit's JPEG writer, and that writer is a plugin that only loads once the application exists. So the base file, and every case derived from it, can come out wrong or empty, and the tests fail or check meaningless input. I want the good file, and each damaged variant, to be produced during the test run, so the cases see a real JPEG.

Right now a namespace-scope `const QByteArray jpeg = made();` sits beside the `refusedCases` array. Each `Refused` entry holds a ready-made `QByteArray file`, computed from that global by helpers such as `withByte`, `withComponents`, `withHuffmanCountsOverflowing`, `segment` and `left`. All of this runs during static initialisation, before `main` and before any application object exists. `made()` produces the good file through the toolkit's JPEG writer. That writer is a plugin, and the plugin probably is not available until the application has been set up, so at that moment the write likely yields nothing. Every damaged variant then starts from an empty or bogus array. `withByte` searching for markers like 0xC0 or 0xDB in such a buffer gives nonsense, and the test would check the wrong thing.

The fix is to delay making the good file until a test actually asks for it. A function with a function-local static, `jpegFile()`, builds it once on first call and returns a const reference. A first call from inside a test body happens after the test main has created the application, so the plugin is loaded. I'll put a short comment on it saying why it is lazy, so nobody moves it back to namespace scope.

The cases still have to be listed in a static array, because `INSTANTIATE_TEST_SUITE_P` (or whatever the suite uses) takes them as values and `PrintTo` names them by `name`. So the entry can't carry the bytes anymore. It should carry how to damage the good file. I'll change the `file` member to a `std::function<QByteArray(const QByteArray&)>` that takes the good JPEG and returns the broken one. That keeps each case's damage readable next to its expected reason. A plain function pointer would also work, since the lambdas capture nothing. But `std::function` reads clearly and costs nothing here, so it needs `<functional>`.

I considered two alternatives. One is making the array itself lazily built. That breaks the parameter generator, which wants the values up front. The other is a setup fixture that fills a global, which adds ordering hidden from the reader. Passing the good file as an argument keeps each case pure.

Every case becomes a lambda over its parameter, and I name the parameter `jpeg` so the bodies stay as they were. That covers `SamplingOfNoWholeRatio`'s nested `withByte`, `TwoStartsOfImage`'s prefixed SOI, and `EndOfImageBeforeTheScan`'s truncation at the SOS segment. The reason strings stay exactly as they are. In `AreSaidInChinese`, the write becomes `GetParam().file(jpegFile())`. The expected message format using `%1` for the path and `%2` for the reason stays the same.

For checking, the existing parameterised test already pins down what matters. Each damaged file must be refused with its specific Chinese reason. Now those expectations actually exercise a real JPEG. If a damage helper misses its marker because the base file is empty, the expectation would no longer pass by accident. It is worth running the whole suite once to confirm every case passes with the lazily made file. I should also confirm that `made()` needs nothing else that is only available later.